The macro page works for the mouse, but the keyboard has no macro page of its own. Macros made while a keyboard is open should be stored in that keyboard's own data folder, apart from the mouse's. The keyboard driver should be told the new count so the device knows how many macros it has. Separately, while a macro is being recorded, the device-selection tabs stay clickable. A user can switch to another device mid-recording and leave the capture in a confused state. Those tabs should be disabled during a recording and enabled again when it ends.

Right now the macro controller is only tested and wired through the mouse rig. On the keyboard page, opening the page probably gives no "macro_page" widget at all, or gives one bound to the mouse's storage. I want the keyboard page to host a CMacroControlUI whose catalogue folder is the keyboard's own data directory, root/data/<device name>/keyboard/. After a macro is added, the keyboard driver should report a MacroCount that matches. Reusing the same control UI and pointing it at a per-device folder seems cleaner than a separate keyboard macro widget, since the recording, naming and save logic is identical. Where the folder and driver are handed in still needs a look in the keyboard page setup. The driver has to recount after each catalogue change, much as the mouse path probably does.

The second issue is device switching during a recording. The controller already ends recording and releases the keyboard grab and the WindowInputCapture on window deactivation, unplug and leaving the page. It does nothing about the tab strip. I'll find the widget named "device_select_layout" in the window and disable it when recording starts. I'll re-enable it on every exit path. Looking it up by object name keeps the controller from depending on the page layout. If no such widget exists, nothing should happen.

For tests, the existing recording test should create a bare QWidget named "device_select_layout" under the window. It should check that the widget is disabled while IsRecording is true and enabled again after a WindowDeactivate. A new keyboard fixture built on KeyboardPageRig should open the page and click "macro_btn_name_add". It should then assert that the keyboard folder's catalogue holds exactly "macro_1", that SelectedMacro is 0, and that the driver's MacroCount is 1.